The profile's flag only speaks of Shift+click merging, yet the keyboard program also owns the layout view and printing. The simulated keyboard also hard-codes its accepted key number ranges instead of following the program profiles. Both should follow one description of each program, so they cannot drift apart.

Today ProgramProfile carries a bool named mergeable that marks the program whose cells merge by Shift+click. Callers use it more widely than that. The show command, for example, picks " keys" over " positions" with it, so what the flag really says is "this is the keyboard program, not the key lock's." I'll rename it to keyboard and document that it also means the layout view and print. Every reader of mergeable then has to move over; I still need to check the other users across the project.

Separately, the simulated keyboard's isKeyNumber checks literal ranges, 8 to 91 and 112 to 118. Those duplicate what the profiles already know from keyNumberBase and cellCount. I'll give the profile a hasKeyNumber helper, true when a number is at least keyNumberBase and below keyNumberBase + cellCount. isKeyNumber then becomes the union over the tavrin and quelda profiles. A test should confirm both ranges' endpoints, and that the numbers just outside them are rejected.